Several GUI test suites (waveform, FFT, mouse, output) each contain their own copy of the code that opens the main window, adds a record window filled with synthetic channels, and tears everything down afterwards. The copies have already drifted: they reset different flags before the window is deleted. The wanted outcome is one shared, consistent way to open and close the main window and add a record window.

In the waveform test today, init creates a MainWnd, calls create(), assigns the global mainWnd, resizes to 1000×700 and shows it. cleanup walks the workspace sub-windows, clears hasSpectrum on each TWForm, clears the modified flag on every channel of its record, then deletes the window and checks that mainWnd is null. Probably this clearing exists so that deleting the window does not stop on an unsaved-changes prompt. addRecordWindow asks for an empty window, swaps in a record from testrecords::make with 4 channels and a depth of 9, sets the view, and activates the form. The FFT test also resets processed, while the mouse test only resets hasSpectrum, so the copies already disagree.

I move all of this into a shared testwindows helper. It opens the window, closes it after resetting those flags, and adds a record window that can take an optional size, which the mouse test needs. Here I call the helper, check the returned window in init, and keep setView and syncControls local. I keep the QVERIFY(!mainWnd) check after close, so the test still asserts that the global pointer is cleared.